When a pod log follower loses its stream and reconnects, it asks the API for the last few seconds, measured on our clock and rounded up with a safety margin. This often writes lines into the container's log file a second time, and it still depends on how our clock matches the server's. A reconnect should pick up exactly after the last line already written, with nothing lost and nothing repeated. That includes several lines sharing one time stamp and long lines that arrive in pieces. If nothing has been written yet, the whole log should be requested again.

Today a reconnect in the follower adds `sinceSeconds` to the log request. `reconnect_since_seconds` takes the time since the last read, rounds it up to whole seconds and adds one more, so a 1.5 s gap becomes `sinceSeconds=3`. The tests drive this through `m_tick`, a fake clock that moves a fixed step per reading. The margin is there so that no line written while the new request is in flight gets lost. It fixes loss by accepting repeats, and the result rests on our clock, not on anything in the log. The first request already asks for `timestamps=true`, so every line comes with the server's own time stamp, and that is the better anchor.

I want to track a position: the time stamp of the last line written to the file, and how many lines with exactly that stamp have been written. A reconnect then uses `sinceTime` instead of `sinceSeconds`. The API only honours whole seconds, so `since_time_of` truncates the stamp to its second (05.999999999 becomes 05Z), and the colons go out URL-encoded as `%3A`. The answer begins at that second, so the follower drops every line earlier than the position and drops as many lines at the exact position time as were written already. Only after that does it write again. Counting the lines at one stamp matters: three lines at 05.25 followed by a reconnect that returns four must write just the fourth. Lines in the same second but before the position, like one at 05.1 after we stood at 05.25, are dropped as well.

Long lines arrive in pieces, and only the first piece carries a stamp. A piece without a stamp goes with the line before it: it is written if that line was written and dropped if that line was dropped. If the follower has written nothing yet, it has no position, and the reconnect asks with no `since` parameter at all, so the whole log comes back.

The parser, `log_time_of`, has to be strict. It needs an RFC 3339 date and time, an optional fraction of up to nine digits (more are read but ignored), `Z` or a numeric offset, and then a blank. A missing zone, a bare dot, `Zx`, or month 13 all give no time. That keeps a piece such as "-piece of a long line" from ever being taken as a stamp. Days come from a civil-date formula, so leap days and offsets map to the right epoch second.

The tests need rework. The reconnect test scripts each answer the way a real API would, repeating lines from the requested second. It then checks the `sinceTime` of each request, and that the file holds every line exactly once, including the fourth `c` and a `d` that is not repeated. The assertions that an `other_error` is logged as a caught exception stay as they are. The rounding test for `sinceSeconds` goes away, and `m_tick` probably becomes unused in these tests; I still need to check whether other tests rely on it.

I am also adding a test where a long line's pieces are dropped on a reconnect together with their line. Another test has a follower that has written nothing, goes through an API error and a read timeout, and must never send `since`. A table test of `log_time_of` covers the epoch, fractions, more than nine fraction digits, an offset, a leap day, the bad forms and the empty line, plus one check that `since_time_of` truncates to the whole second. I am normalising the access-specifier indentation in the file while I am in it.